Calling addRelation on an object with a reference that is already in that object's own list is not refused. The reference can end up linked to itself, which corrupts the relation list. Such a call should be rejected with the usual "Ref already in a list" fatal error and leave the list intact, as already happens for references linked elsewhere.

In this test, a reference that is already linked is refused with "Fatal Error: Ref already in a list". That holds both for `only` offered to t2 and for t2's list head offered to t1. But `only` sits in t1's own list, probably as its sole or last entry. The existing check probably relies on something that does not flag a reference offered back to the list that owns it. Linking it again would make it point to itself, and the next walk of the list would loop or misbehave. The fix belongs in the already-linked check in addRelation: it must recognise membership in the receiving list too, and emit the same message rather than a new one, so the error output stays uniform.

The test adds t1->addRelation(&only) between the two existing calls and expects three identical error lines instead of two. The teardown that follows still deletes relations and objects. That pins down that the refused call did not disturb the list, since a self-link would probably break those deletions.